The list benchmark reports only the first-frame time for 100 and 100,000 items, the scroll frame time and one peak memory figure. That says too little about where the time and memory go. The memory figure is also read after ten earlier scenes have churned the heap, and both prebuilt page maps stay alive for the whole run, which a real session does not do. I want the first frame split into its phases. I also want to know what an idle frame costs, and how much memory a small list, a large list and the bare process each take, measured under realistic conditions.

Today `main` builds two `ValueMap` pages up front, `listPage(100)` and `listPage(100000)`, and keeps them for the whole run. `Scene::show` takes one of those maps and times `Control::fromMap`, the `ControlWidget` construction with `setChild`, and `waitFrame` together, returning a single number. Five alternating small and big runs come first. After them a fresh big scene is shown, and `residentKb()` is read for `list_100k_rss_mb` before and after the wheel-scroll loop. So the RSS figure includes the big decoded map the benchmark holds on to, plus whatever heap growth ten earlier scenes left behind. Neither of those belongs to the list itself.

I will have `show` take an item count and build the map itself. It times `fromMap` and then drops the map by assigning an empty `ValueMap`, the way the session frees the decoded page message once the tree exists. The tree time is taken after that reset, so it includes the cost of freeing the message, as a session would pay it. Next come the views, then the first frame. The phases go to stderr together on one line, and the total is still returned, so the median machinery is unchanged. Building the map inside `show` keeps it out of the timer, which starts only after `listPage` returns. The timed number therefore stays comparable to the old one, apart from the freeing now included in it.

For memory I reorder `main`. `residentKb()` is sampled at the very start and becomes `process_start_rss_mb`. After the warm-up scene, the memory scenes run before the timing loop: a 100-item scene gives `list_100_rss_mb`, then the 100,000-item scene gives `list_100k_rss_mb`. The scroll measurement stays in that big scene. The five-run timing loop moves after it, since timings do not care about heap history but RSS does. An alternative would be to keep the order and measure a delta against a baseline. But RSS rarely shrinks after frees, so an absolute reading taken early is more honest.

I also add `idleFrameMs`, which averages 20 `waitFrame` calls with nothing changed. Running it on the big scene right after the RSS read shows what the renderer alone costs for this window, separate from scrolling work. It is reported as `list_idle_frame_ms`. One edge case: the warm-up scene runs before the memory scenes, so the small-list RSS still includes the look compilation and glyph caches. That is intended, because those are process-wide costs. Another: the big-list RSS reading now excludes the 100,000-item map, so the number will drop, and anyone tracking it should read the drop as a change in method, not a regression fix.

The existing BENCH and RATIO lines keep their names. The new ones are printed among them, so any parser keyed on names keeps working. The accompanying UI tests for scrolling columns, list dividers and grids cover correctness. This benchmark only needs to run and emit every line. Any threshold check on `list_100k_rss_mb` elsewhere probably deserves a look given the method change.